The game loop in playGame can only be run whole, from start to end. Exploration and test tooling need to drive a game one command line at a time. They want to check state between lines and decide whether to feed more input. Today that would mean duplicating the loop's logic.

Right now playGame(Session&, const CommandTree&) does three things in one function body. It starts a line and runs tree.start(). Then it loops while session.running, reading a command line from the console. If input has ended, it clears running and breaks. Otherwise it starts a line, tells the observer lineStarted, processes the command and tells the observer linePlayed. Finally it starts a line and runs tree.end(). A caller that wants to step the game, for example to look at a watcher between lines or to feed lines only on demand, has no way in short of copying this.

I'll split it into startGame, playLine and endGame, and keep playGame as a thin composition so its behaviour doesn't change. playLine returns false when input has ended and sets running to false, and true after a line is played. That lets callers loop on it, and playGame keeps looping while both running and playLine hold. The edge case to keep is that end-of-input still skips the observer calls. The three functions need declarations in the header. A test should step line by line and check that the observer sees only played lines. It should also check that lines are requested only as the game reads them.